Three benchmark floor routines each carry their own copy of the same logic for raising an Ansy year row "as the posting does": update the month column, and if no row was touched, create the year row through ADDANSY and repeat the update. The copies can drift apart. I want that behaviour defined once for the benchmark support code, with every floor routine using it unchanged.

Right now BookingFloor prepares `execute procedure ADDANSY '00', :sins, :sub, 2026` on the transaction. Its `raise` lambda binds `a` and executes the given update. When `rowsAffected()` is zero, it calls ADDANSY with the sins and sub codes and runs the update again. The floor functions in the other two benchmarks contain the same body, differing only in the amount bound (`a` here, `r.due` there). This is copy-paste, and the comment explaining why the year row is made lazily sits above each copy. I want that logic in one shared helper, `testsupport::RaiseAnsyAsThePostingDoes(tr, up, amount, sins, sub)`, declared in a new `tests/support/benchfloor.h`.

The helper takes the transaction and prepares ADDANSY itself, probably through `tr.prepared` so the statement cache is reused. That lets the callers drop their local `addAnsy`. I'm keeping the lambdas, so the call sites (`raise(upD, "411", "02")` and the rest) stay as they are. The amount is passed as a plain argument rather than captured, which lets one helper serve both the `a` and `r.due` callers. The new header, its implementation and build wiring still need to be added. A test should confirm that the first raise for a missing year row creates it and applies the amount exactly once, and that a raise on an existing row never calls ADDANSY.